Big-endian integer reading and writing is done by hand in several places. The GUID builder in the emulated platform layer shifts bytes itself, and other modules carry private read/append helpers. One shared set of byte-order routines is wanted so that every module decodes the same way.

Today `fromBytes` builds a `Guid` by shifting and OR-ing bytes by hand. `data1` comes from b[0..3] with the most significant byte first, and `data2`/`data3` come from b[4..5] and b[6..7] as big-endian 16-bit values. The other modules drop their own `readBig`, `read32` and `append32` and move to `platform/ByteOrder.h`, some of them from `util/ByteOrder.h`. The inline shifts here are the last copy of that logic in this file.

I will call `loadU32(b)`, `loadU16(b + 4)` and `loadU16(b + 6)` directly, because this code already sits inside `namespace platform`. Passing `b` lets the array decay to a `const std::uint8_t*`, so the loaders probably need to accept that type. The `data4` copy stays as it is.

Behaviour must not change. A test should feed a known 16-byte pattern and check that data1, data2 and data3 come out big-endian and that data4 mirrors bytes 8–15.